The simulated machine lays and shows sheets wrongly. A sheet laid printed side down runs its feed coordinate against the machine's feed, though on the real feed-in it runs with it. The bare bed shows as paper grey, though what a real camera sees there is the bed's dark film. A face-up print needs to be seen the right way round. The camera tests should hold the simulator to the real geometry: how a face-up print appears in a frame, which way a face-down sheet runs, and what an empty bed looks like. Otherwise runs against the simulator prove little.

Today the camera test fixture puts the job's origin at a fixed `nominalOrigin` on the bed's supply. The rest of the sheet model follows from that. A face-down sheet's `ToMachine` moves 1 mm along −x for each 1 mm of job feed coordinate, and the test pins this with an expected −1.0. With no sheet on the bed, the frame is paper grey everywhere; the test asserts that the darkest sampled pixel stays above 150. Both are wrong for the machine being modelled. On the real feed-in, turning the sheet over flips its feed axis: face down, the job's a runs towards +x. Without a sheet, the camera looks at the bed's dark film. So the model is being corrected, and the tests have to say what the corrected model promises.

The supply is moving from a single nominal origin to a feed-in description, where the origin comes from the reference edge, lead-in, far-edge margin and media width. For this camera fixture I don't want the head's position to matter, so I pin the origin with `feedIn.fixedOrigin` at the same {100, 300}. That is the hand-laid-film case. It keeps every existing expectation in the fixture on the same coordinates. I could instead derive the origin from the feed-in geometry, but then each test's view would depend on where the head stops, which is not what these tests are about.

The orientation needs a test of its own. `RowsFollowTheFeedAndColumnsTheSheetsCrossCoordinate` does not make the sign of each axis obvious. I'll print three 1 mm marks at (10,10), (13,10) and (10,14), lay the sheet face up, and put the axis on the first mark. Rows count towards +x and a face-up job's feed runs the other way, so the mark 3 mm further along a must show above centre: dark at row 240 minus 3 mm, light at 240 plus 3 mm. The mark 4 mm further across must show to the right: dark at column 320 plus 4 mm, light at 320 minus 4 mm. I convert millimetres to pixels at 51 pixels per 4 mm, truncated to whole pixels. Testing both sides of centre means a mirrored image cannot pass by accident.

The empty-bed check flips. I keep the same sampling stride of 7 over the frame, but now track the lightest pixel and require it to stay below 60. The camera's rendering changes with this. On a bare bed, closed cuts made into the film (stroke sheet −1, at least four points, ends within the closing tolerance) render as holes. An uncut film must show nothing light, and that is what the bound checks.

The edge-search test needs care. Its assertions expect paper in the larger rows and larger columns past the corner at (−5, −6). With face-up a now running towards −x, the paper would sit in the smaller rows, so I lay that shifted sheet face down, where a runs towards +x, and the expected side and start positions still hold. Face down shows no print, though, so before the "inside the paper" check I lay it face up again. That check still expects no edge and a found mark. The later face-down block keeps its 0.4° rotation and round-trip checks. The step along a becomes +1.0 mm in x, and its comment changes to say the job's feed runs with the machine's.

Elsewhere, `AlignToRun` goes, because its origin arithmetic assumed the old nominal origin. Callers that used it, probably the run-level tests, will need to move to the feed-in description. The new problem list also needs a look: a camera view off the media is now recorded, and the far-travel part of this test may add entries.